The screenshot set covers the title strip, command line and navigation box, but it has no picture of the device popup menu with its system page item. Add Chinese and English images of that menu so its look and wording can be reviewed alongside the rest.

The screenshot tests in this suite apply the dark style, then capture widgets in both languages into a directory taken from an environment variable. The scripts/screenshots run uses them. The device popup menu, found by the object name SheBPopupMenu, is already exercised by SystemPageMenuTest, but nothing captures how it looks. I'll add a disabled test in that fixture so normal runs skip it and the screenshot script can opt in, matching the existing pattern.

For each of ui::Chinese and ui::English I call window->Translate. Then I polish and adjust the menu's size before grabbing it, because a menu that has not been popped up may not have its final geometry and the item text changes width between languages. The output directory comes from DQ5_SHOT_DIR and falls back to the temp path. I check that each save succeeds, so the test fails on an unwritable directory instead of silently producing nothing.